When reading an operator's rights fails for a reason other than a lost connection or a lock, the user should see plain words about what stopped the read, with the engine's raw text sent to the log. Today the raw driver text can show up in the dialog. The wrapping should also keep the cause's statement and its kind, except that a driver kind is not passed on.

Today requireRight checks whether the rights lookup failed. Disconnected and Busy errors go back unchanged. Any other failure is rebuilt with makeError under "无法读取操作员的权限". Its detail is the cause's detail, or the cause's message when the detail is empty. That puts the engine's reason in front of the user. It also throws away the cause's kind and statement. HasRight builds the same error the same way, and deleteCustomer, MaintainWarehouseStockTable, the import and the log writer each have a hand-rolled variant. They are all moving to one shared helper in the database layer, withWords, so this file should use it too. Otherwise its message would read differently from its neighbours'.

withWords makes the detail from the cause's message, and appends the cause's detail only when the kind is not Driver. It logs engineReason separately, turns a Driver kind into General, and carries the statement over. Busy and Disconnected still return early here, so only the other kinds reach it. A test should pin down a Driver failure in the lookup: the message stays the same, the engine text is absent from the detail and present in the logged part, the kind is General, and the statement is preserved.